When a bank statement is loaded with the wrong character set (for example a Windows-1252 file with euro signs while the form is set to ISO Latin-1), the import silently garbles the text. The window should notice a likely mismatch after loading and ask the user whether to reread the file with the fitting encoding. Buttons like "Neu einlesen" and "So lassen" fit that question, but the platform abstraction can only ask yes/no questions today.

Today Plattform offers only a pure virtual frage that returns a bool. QtPlattform builds a QMessageBox with Yes/No relabelled "Ja"/"Nein", with "Nein" as both default and escape. The encoding hint after Laden needs its own button texts, so I am replacing that bool frage with an int-returning frage that takes a QStringList of button texts and a standard index. It returns the index of the chosen button, and the last button is what closing the box answers. I could add a second virtual alongside the old one. Instead I am keeping a single virtual and adding a non-virtual jaNeinFrage on the base class that maps to frage with "Ja"/"Nein", standard 1, and checks for index 0. That way the old yes/no behaviour lives in one place and fakes only implement one method. The header now needs QStringList.

Edge cases: an empty button list returns -1, and a box closed without a click answers the last index. Programmende switches to jaNeinFrage. FakePlattform now takes answers as button texts, and an unknown text or no text left falls back to the last button. Tests should pin down the reread prompt text for the example statement and the Ja/Nein mapping at shutdown.